The terminal test file carries its own private tmux driver. It has a popen wrapper, a class that starts a tmux server on its own socket, captures the pane, sends keys, resizes and polls for text, and an inline check that tmux is installed. Other end-to-end tests need the same machinery. Copying it into each one would let the copies drift apart. The tmux handling should be shared test support. This file should use that shared support and keep the same behaviour: the same skip when tmux is missing, and the same waits and checks.

Right now this test file defines its own `run` helper, which is popen plus fread into a string. It also defines a `Tmux` class. The constructor starts a detached session "t" on a socket named "twscreen" plus the pid, run with LANG=C.UTF-8 and `-u`. The class has capture, keys, literal, resize and alive, plus a `waitFor` that polls 200 times at 50 ms and adds a gtest failure showing the last screen. The SetUp skip runs `command -v tmux` through `run`. The exit test has its own loop that polls `alive()` and then asserts it is false.

Other end-to-end tests probably want to drive a full-screen program under tmux the same way. Keeping this class private to one file forces each of them to copy it. So I'm moving it into a shared header under tests/support, in a `twtest` namespace. This file then only needs `using twtest::Tmux;`. The header and whatever source goes with it are separate work. They also need wiring into the test build so this target can include and link them. I still need to check how the build lists test sources.

Two things change in the interface. First, the socket prefix becomes a constructor argument. Each call here passes "twscreen" so the socket name works as before, and other suites can pick their own prefix and avoid clashing when tests run in parallel. Second, the "has the session ended" loop becomes a `waitForEnd()` that returns a bool. This test then asserts `EXPECT_TRUE(t.waitForEnd())` and no longer hand-rolls the sleep loop. The tmux check becomes `twtest::hasTmux()`, so the skip message and condition stay identical.

I considered leaving `run` exposed and letting callers build tmux command lines themselves. That would spread the LANG/`-u`/`-L` prefix around, and that prefix is exactly what has to stay consistent. Wrapping it in the class keeps it in one place. `waitFor` keeps using ADD_FAILURE in the shared version, so gtest has to be visible from the support code. That's fine because only tests use it. `waitForEnd` should keep the same bound, about 200 tries at 50 ms. It returns true once `has-session` prints something, meaning the session is gone.

With those pieces moved out, this file no longer needs `<chrono>` and `<thread>`. It still needs `<cstdio>` for `std::remove` and `<unistd.h>` for `getpid` in the crash test's pid file. The crash test also builds a Tmux around "sh" and uses `literal` or `keys` further down, so the shared class must keep `literal`, `keys`, `capture` and `resize` with the same meaning. I still need to read the rest of that test to confirm which methods it calls.

The verification is to run the existing three end-to-end tests unchanged in intent. Keys arriving as host codes and the CP437 glyphs showing as Unicode, the too-small message clearing after a resize, and the terminal modes restored after both a clean exit and a crash should all still pass. The Alt-X exit should now be pinned by `waitForEnd()` returning true. On a machine without tmux, the tests should still skip with the same message.